The field has no placement overlay texture yet. When a player places a building, each field cell should be able to show one of four states: nothing, free, fits the footprint, or blocked. The overlay should be generated by the texture tool like our other content textures (particle disc, cursor, logo, check box atlas, menu backdrop, panel icons) and committed to the content data. It needs tests that pin down what each state looks like and that fail if the committed image drifts from what the tool makes. Otherwise the game and the tool can silently diverge.

The texture tool tests check a few images pixel by pixel. The last test, CommittedContentIsWhatTheToolMakesNow, walks a list of path and image pairs and compares each committed PNG under content/data/textures or content/splash with what the tool makes now. The field overlay is going to be one more generated texture. The field grid builds overlay vertices and an index buffer over the cells and expects a material on the field mesh. The game-logic kit also has to write the overlay into its test data. So the image needs a generator, a committed copy, and coverage in this file.

I am laying it out as a 128 by 128 atlas of four 64 by 64 tiles. Top left is transparent, top right is a faint white wash, bottom left is green for a cell that fits, and bottom right is red for one that does not. Each cell samples only the top-left 32 by 32 quarter of its tile. I could have drawn each tile once and left the rest of the tile empty. I am repeating the pattern with x % 32 and y % 32 instead, so every quarter of a tile is identical, outline included. That way filtering at the edge of the sampled quarter never pulls in a neighbouring tile's colour. A faint interior with a stronger outline keeps adjacent cells visually separate.

The new test should first assert the 128 by 128 size. It then samples at (10, 10) offsets inside each quarter, away from the outline. Tile 0 should have zero alpha. Tile 1 should read exactly 0x28ffffff, which is alpha 40 in white, so the wash stays faint. For tiles 2 and 3 I only compare channels: green above red for fits, red above green for blocked. That leaves the exact shades free to tune. I read alpha from bits 24 up, red from bits 16 up and green from bits 8 up, in A8R8G8B8 order.

Last, the outline. At x = 64 + 31 the local u is 31, the last column of the quarter, so its alpha should exceed the wash at (74, 10). I also add the overlay's path constant and append it to the committed-content loop. Then regenerating the texture without committing it fails the test.